The colour bar's More button has a fixed width that only fits the English caption. When the interface runs in another language with a longer word, the caption is cut off, and the bar's floating and docked shapes are sized as if the button were always that narrow. The button should be as wide as its translated caption, never narrower than today. The bar's layout, its floating shapes and the docked row length should grow to match, so that no language shows a truncated button.

Today the More button is created with a hard-coded width of 36, and the layout code in the config layer (LayoutColorBar, ColorBarShapes, ColorBarShapeForDrag) assumes that width. So the two-column floating size 46×189, the four-column shape 86 wide and the one-row shape 385 wide are all fixed. The main frame's dock row length comes from ColorBarShapes().back().width. A longer caption from the string translator never feeds into any of this. I want a static CColorBar::MoreWidth() that measures the translated caption in the default GUI font on a screen DC, adds a margin and takes the larger of that and kColorBarMoreWidth. That value is passed into the layout functions, which now take the button width as a parameter. I measure the text rather than hard-coding widths per language because the font and the translations are only known at run time.

The button is built with MoreWidth(). Create uses ColorBarShapes(MoreWidth())[1] for the float size. SnapFloatSize and Layout2 pass the width along, and ColorBarLength in the main frame uses it too. The one-column shape stays 27 wide and falls back to the single letter. Shapes that already fit the button, such as four columns at 86, keep their width.

The GUI tests must not hard-code 46, 86, 385 or the button x of 27. In the height-follows test, the button sits centred at 45 - MoreWidth()/2. In the side-dock test, the expected floating sizes come from ColorBarShapes(MoreWidth()). The wide drag request goes up from 400 to 420, so the one-row shape is still chosen when a measured width makes that shape wider than 385.